The window's function keys (F2–F12, Ctrl+F2) run name-editing commands, but no menu lists them, so users can't discover them. Insert and remove separator also have no button or menu entry. I want these commands in the Edit menu with their keys shown. Each key should still run its command exactly once.

Today handleWindowKey intercepts the function keys before the focused control, and no QAction carries those shortcuts. An older test even asserts that no action binds F2–F12. To show the keys in the menu, I'll keep a table of window keys and set each action's shortcut from it. I'll make every such shortcut Qt::WidgetShortcut so it only appears as a label and never fires as a second path, which would run a command like Parens twice. The separator commands need new actions, mnuInsertSDS and mnuRemoveSDS. Since they depend on a loaded file, enableFileControls must list them too, or they would stay enabled with no file open. That's the only change in this function.

The test should collect every menu entry's shortcut and check the window keys use WidgetShortcut. It should check the buttons keep their short texts. It should also press F12 and a toggle key through Qt's shortcut path to confirm each runs once. The old "leave the keys alone" test goes away.